On a very large drawing in the plan view, the hover sign under a resting pointer takes far too long to appear. After the pointer stops, the hover scan still tests every element of the drawing a slice at a time, so on a million elements the sign trails the pointer noticeably. The sign should be decided within about 30 ms of the pointer stopping, and no hover tick should run much past its 1500-microsecond budget. Elements appended while a scan is under way should also be taken into account rather than missed.

Today `input_hover_timer` restarts the scan when the cursor moves or `elem_list_generation` changes, and then walks the whole list from `elem_list_head`. Each tick it tests elements with `snap_hover_test` until `HOVER_TICK_BUDGET_US` is used up, and it publishes `hover_found_code` once `hover_scan_elem` runs off the end. In the plan view it first calls `elem_grid_prepare` with the full tick budget as its deadline, so the grid of element boxes is ready before the walk. The walk never uses that grid to pick its elements, though. It costs time in proportion to the whole drawing, and on a million elements that means many ticks before the sign can appear.

The grid exists to answer "which elements have a box here". `snap_hover_test` can only report something that falls inside its pick box around the position. So in the plan view I can set that same window myself with `snap_set_window` at the scan position, copy `snap_window`, and ask `elem_grid_query` for the elements whose boxes meet it. Once per scan I collect those candidates into a vector, then test them across ticks with an index, under the same per-tick budget. The full list walk stays for the other views, where the plan boxes do not apply. Both branches share one small test lambda that checks layer visibility and records any code found. A `done` flag replaces the test on `hover_scan_elem`, so the finishing logic works for either source.

Because the plan branch never advances `hover_scan_elem`, `input_hover_scan_running` can no longer rely on that pointer. It should return `hover_scanning`. When a scan finishes I also clear `hover_scan_elem`, so no stale pointer is left behind. The comment on the generation says it changes on every unlink and free, which suggests a plain append may leave it unchanged. A scan could then miss a new element, and that matters more now that the candidates are collected once. So I also record `elem_list_tail` and restart when it differs. On a restart I reset the candidate vector, the index, and the found flag along with the existing state.

The other problem is the tick budget. The last slice of the grid build can run a little past its deadline, and the rest of the tick still has work to do. Giving `elem_grid_prepare` the whole `HOVER_TICK_BUDGET_US` lets a tick overshoot. I will give the build a deadline 250 microseconds short of the budget instead. The grid itself is being reworked alongside this, to follow the list through its journal and not rebuild after every change, so the build branch should mostly matter the first time on a large drawing.

For edge cases: with a drawing below `snap_index_threshold` the grid has no cells. I pass the same threshold to the query, and I need to check that the query then returns every element rather than none. The candidate vector holds raw pointers, so it must never outlive a change to the list. The restart on generation or tail covers unlinks, frees and appends. Whether an in-place change with `elem_touch` needs a restart as well still needs a look. An empty candidate list has to finish at once with `HOVER_NONE`, and `hover_next == size` gives exactly that.

The benchmark should pin down three things on a million elements. The hover sign must be decided within 30 ms of the pointer stopping. No tick, measured by the longest tick and by a 99th-percentile processor time, may run much past the budget, also while the grid takes in changes such as moves, undo and redo. The first click after a change must still snap within 5 ms.